The capture tests and the export tests each carry their own copy of a helper that lists the files under a folder, relative and sorted. The copies have drifted apart in name and comment. I want one shared listing helper that every test suite uses, so the behaviour stays identical and is maintained in one place.

Right now `CaptureTest` has a `files_under` member and `ExportTest` has a static `files_below`. Their bodies are the same: if the folder does not exist, return an empty list; otherwise walk it recursively, keep regular files (hidden ones included) relative to the folder, and sort. Only the export copy explains why the path is taken lexically, which is that a run may rename a temporary file away while it is being listed. `FilingTest` and the crash test reach the capture copy by inheritance. Making one fixture derive from the other would be the wrong coupling. The natural home is the test-support library beside `read_file` and `write_file`, as a free function in `velmora::testing`.

I'll declare `files_below` in the temp-dir header, adding `<vector>` there, and define it with `<algorithm>` included. I'll keep the comment about lexical paths and note in the header that a missing folder gives an empty result. Then I delete both fixture copies and the now-unused `<algorithm>` include in the export fixture, and switch the `files_under` callers in the filing and crash tests to `files_below`. This is a move with no change in behaviour, so the existing tests passing unchanged is the check. I still need to look for any other `files_under` callers.